The option-reading helper for the command-line tool uses the name `OptionSpec` for its table of accepted options, and `spec`/`specs` for its variables. The name reads poorly next to the surrounding code, and it is probably easy to confuse with other "spec" concepts in the project. I want the option table type and its variables renamed to something clearer. Option parsing must behave exactly as it does now, because every subcommand that takes flags depends on it.

`ReadOptions` walks the argument list. Anything that is not an option goes into `positional`. For a long option it takes the name up to an `=` and matches it against each entry's `name`. For a short option it matches `arg[1]` against `letter`. A value is taken inline (after `=` or directly after the letter) or from the next argument when `hasValue` is set. It returns false for an unknown option, for an inline value on an option that takes no value, for clustered short flags, and for a missing trailing value. Matches go into `options` keyed by the entry's letter. None of this logic is wrong. The only issue is naming: the struct, the vector parameter and the loop's pointer all carry "spec", and I want them to say "rule".

I'm doing a plain rename of the struct, the parameter and the local pointer, with no edits to conditions, ordering or messages. It's tempting to tidy the parser while I'm in there, for example breaking out of the match loops early or allowing clustered flags. I'll leave that alone. The loops keep the last match, and that behaviour should not shift quietly under a change that is only about names. The `s` loop variable can stay as it is, since it is local and short.

The struct is probably built as brace-initialised vectors by the subcommand handlers that call `ReadOptions`. Every place that spells out the old type name still needs a look and an update, in this file and possibly in a header if the struct is declared there. Once that is done it should compile cleanly. A test should pin down unchanged parsing for these forms: "-x VALUE", "-xVALUE", "--long VALUE" and "--long=VALUE". It should also check that false comes back for an unknown option, for "--flag=x" on an option with no value, for a clustered short flag, and for a value-taking option given last with nothing after it.